The RTC manager and the ".wms" delivery service both rely on the same process-wide HMAC, DTLS certificate and SRTP library state. Today each sets it up and tears it down on its own, so stopping either service frees state the other is still using. The wanted outcome is that either service can stop first while the other keeps working, and the state is freed only when both have stopped.

Right now `RtcManager::init_crypto` calls `rtc_random_reset`, `hmac_sha1_init` and `dtls_init_certificate` every time it runs. It calls `SrtpChannel::init_library` only when `crypto_ready_` is false, and it rolls back on partial failure. `release_crypto` calls `dtls_free_certificate` and `hmac_sha1_cleanup` no matter what, and shuts down SRTP only if `crypto_ready_` is set. Because these are process-global, whichever service releases first destroys the certificate, HMAC state and SRTP library under the other one. Guarding each call with this manager's own flag doesn't help, because the flag can't see the other service. So I'm moving the setup into a shared reference-counted acquire/release pair. It returns an empty string on success and an error message otherwise, so `init_crypto` can pass that message straight through.

`init_crypto` should return early when `crypto_ready_` is already set, so this manager never holds more than one reference. `release_crypto` should release only if it actually acquired. The rollback and the per-step error messages move into the shared unit. The ".wms" side probably needs the same conversion, and that still needs a look. A test should start both services, stop one, check the other still completes DTLS and SRTP, then stop the second and confirm cleanup runs exactly once. It should also check that calling release twice doesn't drop the count below zero.